Some tables are deliberately made frameless so they sit flush in their surroundings, but switching to one of the UI themes can give them a border back. A frameless table should stay frameless under every theme, while ordinary tables keep their frame, so themed windows look as intended.

ApplyTheme sets a window's palette, font and, for most themes, a filled-in style sheet. The default look's style sheet is empty, so the native style honours a widget's frame shape. My guess is that a themed rule gives QTableView (or the scroll areas it belongs to) a border. A style sheet border replaces the frame the native style draws, which would explain why setFrameShape(QFrame::NoFrame) stops meaning anything. I still need to check which rule in the template causes this. I prefer to fix it once in the template, probably with a rule keyed on the frameShape property that removes the border. The other route, resetting each frameless table in code after a theme change, is easy to forget and spreads the fix across widgets.

The test should put a framed and a frameless table in a shown window. For every entry in UiThemes(), including the default look, it applies the theme and calls processEvents so the widgets get re-polished. It then checks that the frameless table's frameWidth() is 0 and the framed one's is above 0. The second check guards against the fix stripping frames from every table.